"album set" can change an album's settings, name and text template, but it cannot change how single photos are placed. A user cannot make a photo fill its space, show it big, or put it on a page of its own. They also cannot choose which point of a photo stays visible when it is cropped. The album file can now keep these per-photo choices, so scripts and users without the GUI need to set them from the command line. The new options `--fill`, `--fit`, `--big`, `--full-page`, `--normal-size` and `--point` should accept photo numbers and undo like any other edit.

Today AlbumSet hands ParseAlbumCommand a callback that knows `--force` and `--text-template`. It refuses to run when no setting option, no name and no template is given. It then applies the options to a copy of the settings, checks them with PrintSettingsError, redoes a single TChangeSettings and writes the album. Nothing in this path touches a TPicEntry. The Placement bits and the FocusX/FocusY point of each photo, which the file now stores as a 'PLAC' entry, cannot be reached from the command line.

These choices belong to the photos, not to TLayoutSettings, so they should not go through TChangeSettings. The matching change is TPlacePhotos. It takes a list of places and one TPhotoPlacement per place, and it remembers the old values for undo. My plan is to collect the placement options in the callback in the order they are given. `--point` is the odd one out: it takes the photo number as its option value and the X,Y point as the next argument, so I take `Args[++Pos]` and give a clear usage error if that argument is missing.

I turn the options into placements in a separate step. I start from PlacementOf for every photo and apply each option to the photos its list names, so a later option overrides an earlier one. Then I compare the result with the current state and keep only the places that really differ. That way TPlacePhotos records no changes that do nothing.

I run this step before either Redo. A bad photo number or a bad point then throws before anything is applied or written. I expect PhotoNumber to check the range and count from 1, so I subtract 1 to get places from 0.

The options interact through the bits:
- `--fill` sets KPlaceFill and `--fit` clears it.
- `--big` and `--full-page` each replace the size bit but keep the fill bit, so the two cannot both be set.
- `--normal-size` keeps only the fill bit.

The point must have exactly one comma, both parts must parse with ParseDecimal, and both values must lie from 0 to 1. Otherwise the error names the expected form and quotes the bad text. I do not compute the focus steps myself. I write the point into a scratch TPicEntry with SetEntryFocus and copy FocusX and FocusY from it. This quantises the point exactly as the rest of the code does, so a point equal to the stored one counts as unchanged. An empty list of changed places simply gives a TPlacePhotos that changes nothing, which should be harmless but is worth a check.

Beyond the parsing, the "missing setting" check must also accept a call that has only placement options. The help text needs the six new options and what they do. The closing message stays "Einstellungen geschrieben". `--embed-fonts` and `--frame-width` are still rejected as before. Writing relies on the encoder adding 'PLAC' only when some photo is off its default. The loader also needs to reset every photo's placement before it reads extensions, so an older file loads with fitted, centred photos.

Tests should cover:
- that each option sets the right bits on only the named photos;
- that a later option overrides an earlier one, so `--fill 1 --fit 1` leaves photo 1 fitted;
- that `--big` followed by `--full-page` keeps the fill bit;
- that `--point` rejects "0.5", "1.2,0.5", "0.1,0.2,0.3" and a missing argument with the usage message;
- that an out-of-range photo number fails and leaves the file untouched;
- that placements survive writing and reloading;
- that a call with only a placement option is accepted.